Held calls can today only be let go all together: released, served again, or handed on to another set. The owner should be able to pull out one particular held call and answer it alone, for example when its own step finishes. A call whose bound already ran out must never be answered twice.

Right now `HeldCalls::Hold` only reports 0, -EINVAL, -ENOBUFS or the bound timer's errno, and the `Held` entries carry no identity. So the only ways out are the whole-set paths (`HandTo`, release, dispatch again) or the bound running out into `expired`. The radio's queued writes and scans probably need to answer each call as its own sequence completes, so I need a handle per call. I'll give each `Held` a ticket. `Hold` fills it in through an optional out-parameter, and only on success, so the failure path pops the entry and returns `r` as before. Take looks the ticket up, moves the message out and erases the entry. Erasing probably also drops the `bound` event source and stops the timer, which I still want to confirm. If the call is gone, it returns an empty message.

I'll draw the ticket from a process-wide atomic counter instead of a per-set count or the entry's address. Calls handed to another set should keep their ticket, and a per-set counter could collide there. Existing callers keep compiling because the parameter defaults to null. The test should take the first call by its ticket, check that a second take comes back empty, reply with its own value, release the rest, and check that every ticket is empty once all calls are answered.